A saved product state can carry a theme record whose numbers are not finite, and such a theme blends into NaN. When an OFX host hands such a state back through the binary state parameter, the instance could take on that broken theme and render non-finite pixels. The wanted outcome is that the record is refused and the instance keeps its current built-in theme, rendering exactly as a plain instance does. This needs a bundle-level test. The test host has also moved to the tools OFX host, and this file's includes and fixture must follow it.

This file drives the Lumivex bundle through a test OFX host. The fixture holds a scoped temp appdata folder and the host as ofx_test_host, pulled in from the hosts/ofx/host tree, with the temp folder helper under support. The host is now plugin_host under tools/ofx_host and the support helpers sit under tests/support, so I update the includes and the fixture member. Nothing else in the existing tests should need to change, though I still need to check that plugin_host keeps the render and instance calls they use.

The real need is the theme case. The effect-level tests used to show that a NaN theme set through set_state became current, and that render setup then fell back to the identity table. Those readers are meant to refuse such records now, and the state and preset tests cover that at their own layers. What nothing checks yet is the path an OFX host takes: base64 text in the binary state param, decoded and handed to the product when the instance is created. I want one test that goes end to end through that path and looks at the pixels, not only at which theme is current.

To build the bad state I use a real product. I create it with create_ccomponent, attach a chost_v1 and take get_state. The theme record sits at the end of the state. Its flag byte is at state.size() minus one minus the serializer's state size, and the record follows right after it. I write the first of unusable_themes into that spot, with a seed distinct from the ones the other tests use, and set the flag to 1. Writing through the serializer is better than patching bytes by hand, because the record stays well-formed and the only fault is its numbers. That way I am testing refusal on content, not on a parse error. Then I base64-encode with the original variant and drop the trailing NUL the sodium length counts.

The test renders two instances with the same bounds, depth and values, Angle 30 and Strength 100. One is plain and the other is given the bad state text. Strength at 100 makes any theme change visible. For every pixel it asserts that each channel is finite, and that the pixel equals the plain render's. The finiteness check gives a clear message if NaN leaks. The equality check pins down that the built-in theme stays, rather than the instance falling back to identity or to some other theme.